The air-time grid window (TFreeTime) has three problems in card mode. First, all the marking commands sit on one tool bar, and at the window's usual size the last of them, including the fill master, end up hidden behind the tool bar's overflow "»". Second, when a block holds more than its size, the "free" label shows zero, so an overloaded block looks merely full. Third, the fill master lets the user pick a period whose end date comes before its start date.

Wanted: every command is visible at the default size. An overload shows as a negative free time that stands out. The fill period can never end before it starts.

In buildControls, card mode puts every marking command on a single QToolBar named MarkToolBar, with text-only buttons. That covers inverting, marking and unmarking all blocks, columns and rows, copy, paste and the fill master action. The labels are long Russian phrases, so at a window of about 1200 wide the row overflows and Qt folds the tail into its extension menu. The fill master is the last action added, so it is the first one the user stops seeing.

I could shorten the labels or drop the text-only style, but the wording is what tells users what each command does. Instead I add a second tool bar below the first in the same vertical layout. It gets its own object name, MarkToolBar2, and the same accessible name and button style. The column, row, clipboard and fill master commands move to it. Its visibility must follow cardMode just like the first bar, or an empty strip would show outside card mode. The lookup of PasteAction through findChild still works, since that search does not care which bar holds the action. The fill action also stays attached to the window through addAction, so its F shortcut keeps working. A test should open a card-mode window at 1200×800 and check that the shared CrowdedToolBars helper reports no crowded bars.

In refreshInfo, the free label shows Size minus Used clamped at zero, while the used and size labels show the raw values. I compute free in whole seconds from the used and size values already taken through SecondsOf. When size is zero I treat free as zero, because a block without a size has no free time to speak of, and I don't want a negative number there. If free is negative, the label shows a minus sign and the absolute value; the seconds are converted back to days for TimeText by dividing by 86400. Otherwise the label keeps the existing clamped text, so normal blocks read exactly as before.

The overload also gets a red, bold stylesheet. The stylesheet is reset to empty on every refresh, so moving to another block does not carry the red along. The gauge code is left alone. The existing test that marks a 70-second load onto a block now expects "-00:00:10" instead of "00:00:00".

In TFillMasterForm, the start and stop QDateEdits are independent, so the stop date can fall before the start. I set the stop's minimum date to the start date and update it whenever the start's dateChanged fires. QDateEdit clamps its current date when the minimum rises, so a later start pulls the stop forward with it. An earlier start only lowers the bound and leaves a later stop alone.

The test should check these cases. Setting the stop before the start leaves it at the start. Moving the start past the stop moves the stop to the same day. Moving the start back and then setting a later stop keeps that stop.